Today the classic encryptor only recognises its own "ENC" prefix as already encrypted, so a file already in the strong format gets encrypted a second time. The classic cipher should refuse strong files as already encrypted on its own, with no caller having to check first.

Right now clsBinaryEncryptor::encryptFile reads three bytes when the file has at least three, and it reports AlreadyEncrypted only when startsWithSignature matches. A strong file begins with an eight-byte magic, so it passes through as plain. BatchRun::isStrongRow covers for this by calling StrongFileCipher::isStrongFile in an encrypt run, but that protection sits with one caller. I want the check inside the cipher itself. I will move the magic bytes and the prefix test into a shared StrongMagic header, which both StrongHeader and the encryptor include, so there is one definition of the magic. I prefer this to pulling the whole crypto header into the engine. BatchRun can then return m_strongRun alone for encrypt runs.

The read covers min(size, magic size) bytes, so a file of three to seven bytes still gets the ENC check. A short read now compares against that wanted length. The tests should show that a file holding only the magic, and a magic followed by data, count as already encrypted, and that seven bytes of the magic count as plain.